The main window's picture box and the whole-member window's picture each carry their own copy of the same view plumbing. Both own a picture view and forward keys, focus loss, the context menu, the cursor line, the cursor readout and the accessible description to it. The two windows also each repeat how to act on a view's reaction: opening the menu, copying the picture or text, showing the values panel and reporting. These copies already differ in small ways and will drift further. Each picture should get this behaviour from one shared place, and what users see and hear should stay as it is.

Today PictureBox derives from CanvasFrame and owns a pictureView, built with the frame's metrics and the Png, Svg and Pdf formats. By hand it forwards contextMenuEvent, keyPressEvent (falling back to CanvasFrame when the view leaves a key unhandled) and focusOutEvent to that view. It paints the cursor column in paintOver. In showView it updates the accessible description only when the text changes, so a screen reader hears each new result once, and then shows the cursor readout. Its mouse move calls CanvasFrame::mouseMoveEvent, sets or unsets the vertical-resize cursor over a handle, and then calls showReadout with readoutAt. The member window's picture probably repeats most of this for its own view.

The windows have the same problem one level up. MainFrm and MemberWindow each list an act overload for every face action and dispatch a reaction's actions through std::visit. Several bodies are the same job done twice, such as OpenMenu, CopyPicture and CopyText, where the second writes to the clipboard and tells the status line. Each window also keeps its own values panel pointer and its own showValuesPanel.

I want a frame class between CanvasFrame and the concrete pictures. It owns the view, hands it out through view(), and does the key, focus, context menu, paint, description and readout forwarding once. PictureBox then keeps only what belongs to the function picture: resizing the view in fitCanvas, and the left-button press, drag, release and handle cursor, with the field texts and pointer kind passed along. For the windows I prefer a privately inherited helper that turns a Reaction into calls. The window overrides hooks such as actedPicture, showStatus, savePictureAs, saveValuesAs, report and selectTableLine, and apply shrinks to act(reaction). I could instead move the act overloads into a free function templated on the window, but virtual hooks keep the windows' differences in plain sight. MainFrm's savePictureAs and saveValuesAs stay public and become overrides.

The mouse move order needs care. A drag still returns early after emitting pointerMove. Otherwise I set the handle cursor first and call the base mouse move last. The base's move must now do what CanvasFrame's did and also show the readout, so I have to check that it does both. The cursor check compares against the current shape, so it only switches when needed. Release still falls through to CanvasFrame::mouseReleaseEvent when no drag is running, which relies on the new base deriving from CanvasFrame. That needs confirming. An unhandled key must still reach CanvasFrame, and focus loss must emit only a handled reaction.

Beyond this file, the member picture should move onto the same base. MemberWindow gives up its valuesPanel member, the ValuesPanel forward declaration and the clipboard include, and its constructor has to build the helper with the member view's values entry name and prompt. Finishing a clipboard export now goes through copyText. The trimmed includes here (QPainter, QKeyEvent, QContextMenuEvent and the window design header) should then no longer be needed.

Tests should pin down the behaviour that must survive. A key the view refuses still reaches the frame. The accessible description changes only when the view's description does. Hovering a handle shows the resize cursor and leaving it restores the cursor. A drag emits move and release reactions, and the readout follows the pointer when no drag is running. In both windows, copy picture, copy text (with its status message), open menu and show values panel still act as before.